The test that checks a saved list's record count against the bytes left after it still builds files that simply end after one record line. It relies on a short file loading with its missing lines read as zero or empty. Loading is changing so that a file cut before its last line is refused. Under that rule every one of those inputs fails to load, so the test can no longer tell a count that fits from one that does not. The same limit should be checked with complete, well-formed files, for every building and staff list.

Today RecordsMustFitTheBytesLeft builds its input with headUpTo and countThenBytes. It takes a new game's lines up to the count line, writes a count of 1 or 2, then one text line of rest − 2 letters, and ends the file there. It expects a load to succeed at exactly 30, 24 or 14 bytes per record and to fail one byte short. A final block also checks that the lone shop read from such a file has the x's as its name, level 0 and the shop picture. All of that assumes a truncated file loads with zeros. Once a cut anywhere before the last line fails the load, the "fits" cases fail too. The test would then pass its negative checks for the wrong reason and fail its positive ones.

So the input has to be a whole file: every line the new game writes, with the records spliced in after the count. The difficulty is making exactly `rest` bytes follow the count's line. I pad the file's last line with 'x'. A cut inside the last line cannot be detected anyway, so that line can take the padding. It is probably a text value the loader accepts as-is, which I still need to check.

The rule says two bytes per record line. The smallest real record is shorter than that: an empty text line is one byte ("\n") and a number "0" with an LF end is two. Each text line in a record therefore saves a byte against the limit. With a single record that saving is only a few bytes, far too little to hold the rest of the file. With n = 1000 records the saving is about a thousand bytes per text line in the record's shape. That leaves room for the remaining lines plus padding. I describe each list's record by a shape string, 't' for a text line and '0' for a number line: fifteen lines for shops and stalls, twelve for stores, seven for each staff list. Twice those counts are the old 30, 24 and 14, so the limit being tested is the same one. The limit is n × shape length × 2. A load at exactly that many bytes must succeed, and one at limit − 1 must fail.

I write LF line ends and pass the other lines through utf8ToCp1251 so the byte count matches what the loader sees. The count itself is written as the decimal n on its own line in place of the original count. The head before it and the lines after it come from SaveLines on a fresh TCorporation and EngineValues. The lines after the count skip the original last line, which the padding line replaces.

One edge case is a shape whose saving does not cover the tail of the file. Then padding would need a negative length. The helper returns an empty string in that case, and the test asserts it is non-empty, so a too-small n shows up as a clear failure rather than a confusing load result. At limit − 1 the padding is one byte shorter. That still fits, because a saving of about a thousand bytes per text line leaves far more room than the one byte taken away.

The old check on the shop's name, level and picture goes away. It only made sense for a file that ended mid-list, and the short-file behaviour is covered elsewhere by the cut-anywhere test. What this test should pin down is the boundary alone, exact bytes pass and one fewer fails, for each of the seven lists, with failure messages naming the list and the byte count.